The slip-list keyboard tests build the whole main window by hand in every test: the fixture, the database globals, the registered windows, the activated main window and the fallback target for real keys, plus a matching teardown. Several other window tests repeat the same setup. They also pause for a fixed 50 ms and hope that queued work has finished. On a slow machine that pause can be too short, and on a fast one it is wasted time. I want these tests to share one main-window setup and to wait until queued events have actually run, not for a set time.

Right now `init` creates a `SlipFixture`, checks `ready`, and sets `gDBPath`, `gDBFile` and `gCSType`. It then calls `ShowMainWindow`, waits for the window to become active and points `realkeys::fallback()` at it. `initTestCase` also calls `RegisterSlipWindows`. `cleanup` closes every MDI subwindow, deletes the main window and drops the fixture. The drop-list test and the slip focus test carry almost the same block line for line. I am moving all of them onto one shared main-desk helper. It owns the fixture and the main window, `open()` does this whole setup and reports whether it worked, and destroying it does the teardown. Here, `init` becomes a `make_unique` plus `QVERIFY(d->open())`, and `cleanup` becomes `d.reset()`. The registration call leaves `initTestCase`, because the helper has to take care of it.

Opening a form becomes `d->show(name)`. It opens the form from the main window and returns it once the keyboard is inside it. The old `openList` went the long way: it opened the entry window, waited for focus, pressed F3, and then waited for focus in the list. The tests in this file exercise keys inside the list, so I open the list by name directly and keep the same seeded lines, including the one at the other branch. `altLetterTypesNothing` gets its entry the same way. Whether the list is still reached by F3 from the entry is a question for the focus test, not this one. The comment over `openList` still says "then its list by F3" and needs a look so it matches what the function now does.

The fixed wait is the real trouble. `QTest::qWait(50)` after Return in `altLetterTypesNothing` only guesses when the grid has finished reacting. I replace it with a shared helper that runs what is queued and returns whether the loop came round. The result goes through `QVERIFY`, so a loop that never comes round fails the test at that point rather than letting it continue on stale state. The last check, the line count after typing a plain "a", stays a `QTRY_COMPARE`. That write can land later than the queued events, and polling is the honest wait for it.

With the fixture inside the desk, the row counts call `count` on `SlipFixture` itself, so `count` has to work without an instance. The fixture header no longer needs its own include, because the desk header brings it in. The member is now called `d`, so the loop variable in `openList` that was also `d` would shadow it. I rename it `day`.

The same move runs through the other tests. The drop-list test's `open` becomes a one-line forward to `d->show`. Its old version also waited until no popup was active, so `show` must keep that condition. A two-column combo pops its list by itself on focus, and that test would misread an early popup. Its 20 ms pauses also become `runQueued`. In the focus test, `SlipDesk` derives from the desk and keeps only the trigger for the entry window. Its `settle` now returns a bool, so `gridFocused` can chain on it. `activeForm(m)` and the local `focusIn` give way to the desk's `active()` and `focusIn`.

The tests should still pin the same behaviour. F3 retypes the list's period. Tab and function keys leave the office list. Alt+letter types nothing into the grid and writes nothing to the line or master table, while a plain letter is stored. The only difference is that none of this waits on a fixed pause. Each test must also start with a fresh main window and database, because the desk's teardown replaces the explicit close-and-delete.